After a damaged file is repaired, the completion message says a table lost 0 rows even when the damage hid how many rows that table had before. That reads as "nothing lost" when the true answer is "we don't know." The message should say so plainly for that table.

In `Form_UT4::completionText`, each rebuilt table gets a line "%1: %2 件を復旧、%3 件を失いました". The loss is computed as `before - recovered`, clamped at 0. When `t.before` is negative, which means the damage hid the original count, the loss is forced to 0. So an unknown loss is shown as no loss, and the user is misled about what the repair cost.

I'll branch on `t.before < 0`. In that case I write a separate line, "%1: %2 件を復旧、失った件数は不明", and continue to the next table. Known counts keep the existing wording and the clamp, so a recovered count higher than before still shows 0 lost rather than a negative number. I'm not picking a placeholder number for the unknown case, because any number would look like a fact.

A data-driven test should pin three rows. Some lost: 10 before, 7 recovered, 3 lost. None lost: 4 and 4, giving 0. Unknown: before of -1 with 5 recovered, which must give the "不明" line. The test should also check that the damaged-copy path still ends the text.